When a POP3 mail-drop operation fails but the mail component's last error code reads 0, the failure is recorded as success. A retrieve that wrongly looks done can have its message deleted on the server before it was fetched. Such failures must always report a non-zero failure code.

Today ComponentFailure reads m_component->GetLastErrorCode(), logs it along with GetLastError(), and stores it through Result(). It is only called after a component call has already failed. The code it reads can still be MAIL_OK, probably because a later call to the component reset it. In that case Result(0) records success, and a caller that checks the result could treat a failed retrieve as finished and go on to delete the message on the server. I could look at each call site instead, but the guarantee belongs in the one place every failure passes through.

So when the code comes back as MAIL_OK, I replace it with a distinct failure value: kPop3UnknownFailure, -1, added to the result enum and meaning a failure whose code was lost. A real non-zero component code still passes through unchanged. The log line should print the substituted code. I'll rewrite the function comment to explain why 0 is never allowed here. A test should force a failing call whose last error code is 0, then check that the result is -1 and that nothing gets deleted afterwards.